Some real USB capture boxes only digitise their sound while their own video capture pin is streaming. Our simulated devices don't model this. A box's separate audio input records its tone whether or not anything is pulling pictures from the box. As a result, code that opens such an audio input alone, without also running the box's picture, passes against the simulator and then records silence on real hardware. The simulator should reproduce the real behaviour. An audio input whose device is marked as needing video should give silence unless the matching box's video capture is actually running.

Today the simulated audio pin, AudioStream, fills every sample from its AudioSignalSource no matter what else is happening. AudioCaptureFilter builds one of these for a standalone audio input. The only link to the video box is the device description: its dsInterface path shares the USB id with the box's devicePath, and there is a needsVideo flag. Nothing connects the running state of the box's CaptureFilter to the separate audio filter. The two are independent COM objects, possibly in different graphs, and neither holds a pointer to the other.

So I need a process-wide record of which boxes are streaming, keyed by USB id, since that id is what both descriptions share. I'll add a small singleton, RunningBoxes, holding a map from id to count, guarded by a mutex. The audio fill runs on a streaming thread while filter state changes come from the graph thread. I use a count rather than a set because two capture filters for the same box could exist at once. One of them stopping must not mark the box idle while the other still streams. Entries that fall to zero or below are erased, so Running is just a lookup.

The alternative would be to have the audio filter find the box's filter through the graph or the hardware singleton. But the audio filter may be in a graph without the box, and walking graphs from a sample callback is fragile. A global registry keyed by id is simpler and matches how the hardware keys devices.

CaptureFilter reports itself in OnRun, OnPause and OnStop. It counts as running only when the graph runs and the capture pin is actually streaming. To check that I must keep a pointer, capture_, to the "Capture" VideoStream instead of discarding AddPin's result. That way a box whose capture pin is unconnected, or only has the VP pin connected, doesn't count. The running-to-paused and running-to-stopped moves decrement. A bool, marked_, makes MarkRunning idempotent, so repeated Run calls or a Stop after a Pause can't drift the count. The destructor calls MarkRunning(false), so a filter released while running doesn't leave its box marked forever.

On the audio side, AudioStream takes an optional boxId, defaulting to empty. The video device's own audio pin and ordinary inputs keep their current behaviour. When boxId is set and the box isn't running, the sample is filled as usual and then zeroed. Keeping the fill means sample indexing and timestamps stay identical, and the tone stays phase-continuous when the box starts. AudioCaptureFilter passes UsbIdOf(desc.dsInterface) only when desc.needsVideo is set, otherwise an empty string. UsbIdOf must return the same string for the mi_00 and mi_01 paths of one box; I should check how it normalises the interface number.

Tests should pin both directions. An audio input with NEEDSVIDEO=1, opened through the engine, must record its tone at the configured level once the engine has added and started the box's picture. That also proves the crossbar routes a composite input. A video device's own audio pin, which has no box id, must still record its tone. I'd also like a check that the same input records silence when the box isn't running, and that stopping the box brings silence back, which covers the counting.